Importing a Matroska or WebM file is slow even when the block-header fast path handles it. Before that path runs, the importer always calls avformat_find_stream_info, which decodes the first frames of every stream. For the usual codecs (H.264, HEVC, AV1, VP8, AAC, Opus, Vorbis, FLAC and the like), the track headers already say everything the movie muxer needs. Imports of such files should skip that probe and still produce the same tracks. Sound timing, including frame-size rounding and the length of the last frame, must stay correct when the parameters alone leave the frame size unset.

Today MVImportMovieFile opens the input and calls avformat_find_stream_info unconditionally. It then computes movieStart from each stream's start_time and hands that to runMatroskaPass. runMatroskaPass checks the format name itself and returns NotTaken for anything that is not Matroska. The probe is the expensive part, and the fast path does not need its decoded frames. What it needs is codec parameters and a movie start. Both can come from elsewhere: the first is in the track headers, and the second is in the block times that MVReadMatroskaFrames already scans.

I'll pull the movie-start loop into a movieStartMicros helper that takes a callback for each stream's first time. That keeps the priming-sample adjustment in one place and lets both paths share it. The normal path passes start_time. The Matroska path passes the earliest block time among the first 64 frames of each track, because pictures arrive in decode order and the earliest shown one is near the front. Streams past the track count (attachments) report AV_NOPTS_VALUE. Because movieStart is now decided inside runMatroskaPass, it goes out through a pointer. The format-name check moves to the caller, so the probe can be decided before the pass runs.

Whether the probe is needed gets a conservative test, streamsDescribed. Every sound and picture stream must use a codec whose whole configuration is the setup data, and that data must be present; or it must use a codec needing none (VP8, MP3, AC3, EAC3). Video also needs a positive width and height, and audio needs a sample rate and a channel count. Anything else still gets probed before the fast pass. Otherwise I would be guessing per codec what the probe would have filled in. If the fast pass ends in anything but Done, I reset the pass and reopen the file. Since the probe may have been skipped, the reopened attempt must take the ordinary route with avformat_find_stream_info. fastTried already guarantees that. Previously NotTaken fell straight through without a reopen, but packets may now have been read in either case, so always reopening is simpler.

Without the probe, par->frame_size is often zero. buildTrack relies on it to snap millisecond-rounded sound durations back to the exact frame size. So the plan gets a frameSize field, filled from the parser on the first packet. buildTrack prefers par->frame_size and falls back to it. To serve both uses, parsedDuration should return raw samples rather than a value already in the stream's time base. The last-frame duration caller rescales with the sample rate itself, and both calls are guarded on sample_rate > 0 so the rescale cannot divide by zero. The last frame's duration is still filled only when it is zero.

One edge case: the first packet might be atypical, for example a shorter or priming frame. The tolerance check in buildTrack only snaps durations already within the rounding margin of frameSize, so a wrong guess should rarely change anything. Another: a stream with no frames gets AV_NOPTS_VALUE and is skipped, and when no stream has a first time the movie start defaults to 0.

Tests should import a WebM with VP8 or AV1 plus Opus, and an MKV with H.264 plus AAC. They should check that the tracks, sample durations (including the last sound frame) and the movie start match what the probed path produced. They should also cover a file with an unlisted codec to confirm the probe still runs, and a file where the fast pass fails, to confirm the reopen falls back to packet-by-packet import.